The wavetable editing code reports its outcomes through its own message type, "wavetable/table_message.h", instead of the application's shared message codes. Callers therefore convert between two vocabularies for the same results, such as done, no data, maximum value and undo list empty. The XFORM, VORTA and profile-scaling entry points should report through the shared codes so that every module speaks one language.

Today the XFORM profile button, the speed buttons, the level-button helpers, and undo and load in both workspaces return the TableMessage enum from wavetable/table_message.h. The tests compare against TableMessage::Done, ::None, ::NoData, ::MaxValue and ::UndoListEmpty. The application already has core/message_codes.h. Keeping a second enum in the wavetable layer means a translation step wherever these results reach the UI, and the two sets can drift apart. I'll switch the declarations and definitions to MessageCode and include core/message_codes.h in place of table_message.h. I'm not adding an adapter that maps one type to the other. That would keep both vocabularies alive.

The wrappers stay thin. ApplyXformProfileButton forwards to ApplyLevelButton, and the speed wrappers forward to SlowerXformSpeed and FasterXformSpeed. So those callees have to return MessageCode as well, and I still need to check the speed helpers and other users of table_message.h. The tests change to kMsgDone, kMsgNone, kMsgNoData, kMsgMaxValue and kMsgUndoListEmpty. They should still pin down the same outcomes: ZERO gives none, SMOOTH on a silent profile gives NoData, a second faster step at 1024 gives MaxValue, and undo gives Done until the ring is empty.